When a control is created on a form that is already loaded, the backend is handed that control while its constructor is still running. The backend then sees a half-built object, with its derived parts and properties not yet set. Such late controls should reach the backend only once they are fully constructed, and before anything uses their peer.

Today Form::Register pushes the control onto controls_ and, if the form is loaded, calls backend().AttachControl right away. Register runs from the Control constructor, so the backend builds a peer for an object whose derived constructor has not finished. Kind-specific state and properties are not there yet. I can't make the base constructor wait, so the attach has to be deferred. I'll keep a pendingAttach_ list on Form. Register queues the control there when the form is loaded, and AttachPending drains the queue. There are two drain points. The first is Control::LivePeer, which runs on the first property change that needs the peer. The second is Form::Show after Load, so a control that nobody touches still gets a widget before the form appears. A post-construction hook in every subclass would be more fragile.

There are three edge cases. A control destroyed before it is attached must leave the queue, so Unregister erases it from pendingAttach_. Unloading in FormAccess clears the queue. AttachPending returns early when the form isn't loaded, and it moves the list out before iterating, so AttachControl can create further controls or re-enter without touching a vector that is being walked. The header comment on AttachControl needs its wording updated to match. Tests should check four things. AttachControl sees a fully built control with its properties set. A control created and destroyed without use never reaches the backend. Show attaches untouched controls. An unload leaves nothing pending.